The skinned menu code keeps its own private copy of the DIB-section-plus-memory-DC surface, duplicating the one the frame painters use. It also reaches scratch surfaces through a thread-local global set during a window's paint. It should reuse the shared surface, and a window's paint should hand its scratch surfaces to each item explicitly.

Today the menu implementation defines TvnMenuSurface in an anonymous namespace: a 24-bit top-down DIB section selected into its own memory DC, with Assign, Pixels and BlitTo. The frame painter's header declares TvnDibSurface, which does the same job. TvnScratchSurfaces caches one surface per size so a whole menu paints with a few bitmaps, and items find it through the thread_local gScratch pointer. That pointer is hidden state that only works while a paint has set it. I'll move TvnDibSurface into its own header so the menu code can include it, drop TvnMenuSurface, and make TvnScratchSurfaces hold TvnDibSurface.

To get rid of gScratch, I'll give TvnSkinMenuItem::Draw an optional TvnScratchSurfaces* that defaults to nullptr. Single-item repaints such as MorphStep keep calling Draw(dc) unchanged. A window's paint passes its scratch object, so I need a forward declaration in the menu header. TvnDibSurface has CopyTo where TvnMenuSurface had Pixels, so callers that read pixels back probably need adjusting. Whether CopyTo and Assign clip to the overlap the way the old code did still needs checking. Tests should confirm that a null scratch still paints correctly, and that a multi-item paint reuses one surface per size.